The JPEG size reader is hard to follow: the start-of-frame parsing sits deep inside the marker-scanning loop and makes the function long and nested. Separately, when the contents stream and its length object are written, the offset table index is computed in `int` and only then widened to `size_t`, which static analysis flags as a misplaced widening. I want both cleaned up with no change in behaviour. The width, height and colour model reported for a JPEG, the cases that yield nothing, and the bytes of the generated PDF should stay exactly as they are now.

Today `GetJpegSize` reads markers in a loop. When it meets `kSof0` or `kSof2` it parses the frame header inline. It skips the two-byte segment length and the one-byte sample precision, then reads height and width as words and reads one component-count byte. It returns an RGB `JpegSize` for three components, CMYK for four, and `std::nullopt` for anything else or for a short read. That block is the bulk of the loop body, so the marker logic (`kEoi`, `kFill`, skipping segments by length) is hard to see past it.

I'll move the frame-header parsing into a free helper in the anonymous namespace, next to `Pos32`. It takes the device positioned just past the SOF marker and returns the same optional. The loop then simply returns the helper's result for either SOF marker. I'm choosing a free function over a private member because the parsing needs nothing from the object; it only uses `Skip`, `ReadWord` and `ReadBytes`. Because it sits outside the class, it has to spell out `CJpg2Pdf::JpegSize` and `CJpg2Pdf::ColorModel`. The order of reads, the early returns on failure, and the handling of component counts other than 3 or 4 must match exactly. For example, a single-component image still gives `std::nullopt`, and only SOF0 and SOF2 are recognised, as before.

The second issue is in `WriteContents`. Both offset entries are indexed with `size_t(objectCount + 1)`, so the addition happens in signed `int` before the cast. If `objectCount` ever sat at `INT_MAX`, that is signed overflow. More practically, it is the pattern analysers complain about. Writing `size_t(objectCount) + 1` does the addition in the unsigned type. For any realistic, non-negative object count the index is identical, so the offsets written are unchanged. The `Put` calls still use `objectCount + 1` as an `int` for the object numbers, which is fine because those are just formatted values. Other places that index `offsets` the same way probably deserve the same treatment, and I still need to look through the rest of the writer for them.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

Tests should pin down the unchanged behaviour. A baseline or progressive JPEG with three components should report the correct width, height and RGB, and a four-component one should report CMYK. A grayscale JPEG, and a file truncated inside the frame header, should both give no size. A full conversion should also produce a PDF whose xref offsets point at the right `obj` lines, ideally byte-identical to the current output.